The customer and vendor ageing report builds its whole report in memory before the preview or print shows anything. A ledger with many open documents makes this slow and heavy. The ageing should work the way the ledger reports already do: rows are made as pages need them, and the rows, their order and the page count stay the same. The four party report dialogs (ageing, document lists, balances, party lists) also each repeat the same model setup and build steps. That duplication should go, so that adding paged output to one of them is simple.

Right now each of TfPrPartyAge, TfPrPartyInv, TfPrPartyBalance and TfPrPartyList derives straight from TfPrPartyReport. Each holds its own model_ member (PartyAgeingDialog, PartyDocumentListDialog, PartyBalanceDialog, PartyListDialog). Each builds that member in its constructor from session.Ledger().Db(), session.Main().State(), session.Formats() and the side, and only the document list passes a grouping as well. Each also has its own Model() accessor and overrides BuildReport to copy the widget fields into the model and then return model_.BuildReport(). The only thing that really differs between them is the field copying.

The need comes from the ageing model. It is getting a BuildPagedReport that keeps the open documents compact and builds each row as it is read. The dialog has to override BuildPagedReport so the preview and print use that path. Done the current way, I would need a second method that copies the same fields again, and that duplicates the code. So I am splitting the field copying into its own step. Both BuildReport and BuildPagedReport can then run it before they call into the model.

I will put this in a small template, TfPrPartyReportOf<M>, that sits between TfPrPartyReport and each dialog. It owns model_, exposes Model(), and builds the model from the session and side, forwarding any extra constructor arguments with std::forward. That keeps the grouping working for the document list. It implements BuildReport as TakeFields() followed by model_.BuildReport(), and leaves TakeFields pure virtual. Each dialog then only implements TakeFields. The ageing dialog also overrides BuildPagedReport, calls TakeFields itself, and returns the model's paged report. I considered a plain virtual hook on TfPrPartyReport with each subclass keeping its own model. It would still leave four copies of the construction and the accessor. The template removes those, and Model() keeps its concrete return type, which tests probably rely on. The derived constructors can name the base as TfPrPartyReportOf without template arguments, because the injected class name allows it. The header needs <utility> for std::forward.

There are some edge cases. The model is a base-class member, so it is built before the derived constructor body runs. That matters because those bodies already read model_.Side(), model_.Form() and model_.Title() when setting the object name and title, so this order is what they need. TakeFields must keep the current conditional assignments, such as setting salesman and area only when their from field exists. Validation stays in the model, so BuildPagedReport still raises the same errors as BuildReport. The base BuildPagedReport returns std::optional<PagedReport>, so for the other three dialogs it probably stays empty and they keep the whole-report path.

Outside this header, the source file's constructors switch to the new base, and the BuildReport bodies become TakeFields without their return lines. On the model side, the ageing model needs BuildPagedReport and a DocumentsSql query in place of RowsSql, and it reads documents, settlements and names in separate passes. Because it sorts in memory, matching and ordering have to follow the server's collation: case and trailing blanks are ignored.

Tests should check that the ageing report matches document numbers and party codes regardless of case and trailing blanks, sorts them the way the collation does, and gives the same rows from the paged source as from BuildReport. Seeking to a row mark should resume at that row and stop at the end. The paged definition should carry no rows of its own.